Several audio-processing sources each keep a hand-typed local definition of pi. It is duplicated across files and could drift or be mistyped. The filter code should instead rely on the standard library's pi constant, so there is one trusted value with identical numerical results.

This file defines its own constexpr kPi in an anonymous namespace. OctaveBand uses it only to compute the angular frequency w before deriving the band-pass coefficients alpha, a0, b0, a1 and a2. Another source in the same namespace keeps its own copy for its shelf, high-pass and windowed-sinc code. Since the project already builds against a library that has std::numbers::pi, the copies are just duplication. I'll include <numbers>, drop kPi and use std::numbers::pi directly. The other file needs the same edit.

I considered keeping kPi as an alias for std::numbers::pi, but each file uses it in only a few places, so a local name adds nothing. The literal has 21 significant digits, which is more than a double can hold. It should round to the same double as std::numbers::pi, so the coefficients and any existing expected outputs for OctaveBand should stay bit-identical. A test only needs to confirm the band's output does not change.